A tree file written after a read that left a node's pred empty (">Pred:" with nothing after it) does not read back correctly. The same goes for a pred that is a blank or '#'. Writing a tree and reading it again should always keep the node's shape and its numbers.

Today TreeFile::writeNode streams node.pred as-is after ">Pred: ". If pred is NUL, that puts a NUL byte on the line. The reader takes the first character after the blanks as the pred. So a NUL, a blank or '#' becomes the wrong pred, makes the line a comment, or throws off the parse of the case index and value after it. A read can leave pred as NUL, so reading and then writing does not round-trip.

I could make the reader accept these characters, but then the file format gets looser. Since every pred except '=' tests the same thing, I'll have the writer put '<' in place of NUL, '#' or any isspace character. That keeps the file readable and the logic unchanged.

The existing round-trip test should set pred to NUL with caseIndex 0xFFFFFFFF and caseValue -inf. It should check that the output has no warnings and reads back as "(< 4294967295 -inf 0 (0 0 0 0) (0 0 0 0))".